The clip check and the quiz's own wav and avi decoders are only tried on the quiz's own recordings. Clips from other tools, damaged files and odd files are not covered.

A named pipe given as a clip could leave the check waiting. A wav whose sizes are zero or left open, or that is cut off inside its sound, should play the sound it holds. A decoder should tell a codec it does not know, which goes to the backend, apart from a file it refuses, and name the reason.

Crafted avi files must be refused without harm: lists nested forty deep, one frame lasting ten hours, or four hundred one-second frames.

Today the test file checks that ClipFile::check tells a bad file from a playable one and that a recording's wav sizes are mended. Its "being written" case cuts a good wave in half and expects the "ناقص" (incomplete) verdict. That no longer fits what I want: a wav cut inside its sound should play what it holds, as the decoder will now do. The decoder mends zero or open sizes through ClipFile::fixWaveSizes before reading chunks. So the in-progress case becomes a file of only 30 bytes, where not even the header is complete, and it must still be called incomplete. I also add a one-byte file named .avi, which must get the same "not a wav or avi" message as the other short files.

The named pipe is the case most likely to hurt a user. Opening a FIFO for reading blocks until some writer appears, so a check that opens it would hang. I create one with mkfifo in the temporary directory, which is why sys/stat.h comes in. I expect the check to refuse it at once with an error that names the path and says it is not a regular file. The check probably has to look at the file type before it opens anything; that still needs a look.

The larger addition is a data-driven test over the seed corpora for the clip readers' fuzz targets, which scripts/make-fuzz-seeds.sh produces. Using those same files means the fuzzers and the unit test agree on what each seed should give. For wav, the cases are u8, s16, s24, s32, float32, six channels and 22050 Hz stereo, each with an exact duration in milliseconds. mu-law, A-law, IMA ADPCM and MS ADPCM must be marked foreign and go to the backend. Sizes zero, sizes open and data past the end must each play 30 ms. Data cut mid-sample plays 29 ms, so the partial sample is dropped rather than read. A file with no sound gives its own reason. For avi, the cases are MJPEG with u8 or s16 sound, a silent MJPEG and a sound-only avi that all play, a mu-law avi that is foreign, and the three crafted files refused as damaged or as longer than three minutes.

This relies on the decoders reporting a WaveSound::Failure with a foreign flag and a reason, instead of a bare QString. The old English "not a RIFF WAVE file" becomes an Arabic reason the user sees. AviClip::decodeFile takes the same Failure. ClipPlayer has to tell the two apart. A foreign failure falls through to the backend, while a refused clip becomes an error that stops open(). That is why loadClip and loadIntoMixer return a Result, and why the quiz test expects a crafted avi to be reported once while the first question still comes.

For a clip that plays, the test compares durationMs, requires some sample above 1000 in magnitude unless the file is the silent one, and requires ClipFile::check to accept the same file. The check must never turn away something the decoder plays. For avi with video, it also asks for the picture at the frame for that time and expects a non-null image. For sound-only it expects hasVideo to be false.

For a refusal, there must be no sound, foreign must match whether the backend is expected, and for our own refusals the reason must contain the expected words. The limits come from WaveSound::MaxFrames and MaxFileBytes, and the decoder now refuses a wav with too many chunks. Those bounds keep the crafted files from taking memory or time.